When text is encoded to the ANSI code page for the database, characters the code page cannot represent, such as CJK, emoji, lone surrogates, and U+001A itself, may come out as byte 0x1A. That byte ends the database for its reader, so one such character silently truncates the file. Unrepresentable characters should be dropped and reported as failures. No output may ever contain 0x1A.

Today encodeAnsi already reports a character outside the code page: the existing test only checks that the output for "a中b" is non-empty. It never checks what bytes replace the character. Code page converters usually substitute SUB (0x1A) for characters they cannot map, and U+001A maps to 0x1A directly. Either way, the database reader sees an end marker mid-record. I want encodeAnsi to drop such characters instead, set the ok flag to false, and treat U+001A as unencodable even though the code page maps it. A lone surrogate like U+D800 also needs dropping, and a surrogate pair such as an emoji must vanish as one unit, not leave a stray byte. Any later 0x1A scrub in the encoder probably needs a look.

The test should pin down exact output bytes for several inputs. "a中b" gives "ab". Polish letters map to their code-page bytes while the emoji disappears. "x", U+001A, "y" gives "xy". A lone surrogate is dropped, and "中" alone gives an empty array. Every case should also assert there is no 0x1A in the output and that ok is false.